Pointing the audit summary at a log directory whose audit.log is a FIFO, next to a normal rotated audit.log.1, must fail with exit code 2 and "not a regular file". It must not wait forever for a writer. Only direct file inputs are covered today.

The data table in this test already rejects special files given directly with -if: /dev/zero, which never ends, and a lone FIFO, which blocks on open until a writer appears. Both expect exit code 2 and "not a regular file". aureport no longer opens files itself: its own option parsing, systemLogs() and the fcntl/stat checks are going away in favour of the shared trail reader. So the path that walks a directory's rotations, oldest first, now runs through shared code too. A FIFO hidden inside a directory is the case most likely to slip past a check that only looks at the named input.

I am adding one row. A directory "fifodir" holds audit.log as a FIFO and audit.log.1 as a regular file with one well-formed EOE record, so the directory looks like a real trail. Without audit.log.1 it would only show that the FIFO is reached, not that it is caught among valid files. The row expects the same exit code and message as the other special-file rows. This fixes that directory members get the same regular-file check, and that the check happens before anything blocks.